The core library's status-file tests include one that creates a temporary folder, a subfolder and a dangling symbolic link on the real disk. That coverage belongs with the app's tests, which already read status files from disk. There it should show what the menu displays: an unreadable status for a folder in the file's place, with the full reason in the tooltip, and "not running" for a dangling link. The daemon-control test should also drive one running controller through all three states rather than building a fresh setup for each.

Today the core test `LoadsFromTheRealFileSystem` calls `mkdtemp` and drives `StatusFileLocator::load` against an absent path, a folder and a dangling link. It pulls `<filesystem>` and `<unistd.h>` into a test that is otherwise pure logic. The app's watch test already writes and removes `harness.statusPath` and checks the menu text through `shows`. So I am moving those two cases there. After the file is removed, I replace it with a directory and expect "Status file unreadable". The path makes that reason too long for the visible line, so I compare the tooltip of the second menu action with the whole "could not read <path>: Is a directory" text. Then I remove the directory, put a symlink to a missing `folder + "/gone"` in its place, expect "Daemon not running", and write the running file again. Dropping the core test means removing its two includes as well.

The daemon-control test builds a separate `Harness` per row. It mixes `installLaunchAgent` with an `underSystemd` flag that is true only for the stale row, and checks two polls each time. I want one harness under systemd with `installUnit`, one controller, and each status file written in turn followed by `refresh()`. That shows a single controller offering the right control as the state changes, and that each trigger reaches the service manager.

The commands then accumulate, so I check "stop", "start", "restart" in order once at the end. I expect 7 polls: probably one at start, one per refresh and one per trigger's follow-up refresh. I need to confirm that against how `started()` and the triggers poll. `QVERIFY2` with the control name makes a missing item report which one it was.